When the root is searched on several threads, the first root candidate's subtree is still searched by one thread alone. Later root subtrees need its result for their bounds, so the other threads sit idle while it runs. The work inside that first subtree should be spread across the threads. Scores, node counts and stop behaviour must stay the same as a sequential search.

Today, inside Visit, every node with children hands them to SearchChildren, so the first root candidate's children at ply 2 run one after another on a single thread. I want ply 1 to branch to a new engine method that searches the first child here, which fixes beta, and then spreads the remaining children over threads_. The branch applies only while a flag marks that the first root subtree is being split; the root scheduler probably needs to set and clear it. The new method lives in the parallel-root source and needs the BackUp accumulator. That class currently sits in this file's anonymous namespace, so I move it into the shared header, which also pulls in <algorithm> for std::max.

I keep this split at ply 1 only, and not general, so that each helper can take alpha and beta as known bounds. Results are backed up in sequential order, stopping at the first cut, and only those children's nodes are counted. That keeps scores and node totals identical. Edge cases are a cut or stop on the first child, a single child, and a small first subtree, which should stay sequential. A test should compare score and node count against a single-threaded search.